When only a few clock digits change, refreshing the see-through mask still repaints the whole dirty rectangle of the window, including whatever lies under and beside the label. That is wasted work on every tick. When one self-painting label alone made the change, only that label should be repainted before its pixels are read back.

Today `scheduleMaskUpdate(area)` grows `maskDirty_` into one rectangle around every change. `updateSeeThroughMask` then calls `repaint(dirty)` on the whole window so it can read the pixels back. That repaint walks every widget under the rectangle, even when the only change was a digits label that fills all its own pixels. I'll add an optional `changed` widget argument and a `maskDirtyBy_` field. The field keeps the widget only while every change since the last update came from that same widget. Once a different source, or a `nullptr` one, adds to a non-empty `maskDirty_`, it drops to `nullptr`. `updateSeeThroughMask` takes the field with `std::exchange`, the same way it takes the rectangle.

I'm not keeping a list of widgets. A single owner is enough, because the time and the date change together only once a day. The shortcut runs only when the widget has `WA_OpaquePaintEvent`. Without that attribute, the parent's background would still need painting. The dirty rectangle is mapped into the label's own coordinates. `setCaption` has to pass `digits` in its on-window branch. Tests should check three things. Two changes by different widgets fall back to `repaint(dirty)`. A widget that isn't opaque also falls back. The mask after a label-only repaint matches the mask from a full repaint.